Reading and writing OBJ files in parallel gives each thread exactly one piece of work at a time. The reader cuts a run of statements into one piece per thread. The writer formats one block per thread per round. When pieces take unequal time, because lines differ in length or the last block is short, the other threads sit idle until the slowest finishes, so extra cores help less than they should. I want the work spread so that fast threads pick up more, on both the read and write side. The text written and the data read must stay exactly as they are now.

Today ObjWriteBlocks splits the items into blocks of blockItems. Each round takes up to workers blocks and starts one thread per block. Thread i formats block first + i into texts[(round % 2) * workers + i]. While round + 1 is being formatted, the main loop writes round's texts to out in order. A round is only as fast as its slowest block, and the next round cannot start until that block's thread is joined. The reader side has the same shape: CutPieces makes one piece per thread, and ObjRunPieces runs one piece per thread. Uneven pieces therefore leave cores idle on both paths.

The fix is to give each round more blocks than threads. I will use a shared constant for the number of pieces per thread, so that perRound = kObjPiecesPerThread * workers. Each of the workers threads in a round takes the next untaken block from an atomic counter until the counter reaches last. I do not want to keep one thread per block and simply make blocks smaller. That would start many threads each round and oversubscribe the machine. A fixed stride of blocks per thread would not fix the imbalance either. With pulling, whichever thread is free takes the next block. Block b of a round goes into texts[(round % 2) * perRound + b % perRound]. The buffer therefore depends only on the block number and not on which thread formatted it. The writing loop walks blocks first to min(blocks, first + perRound) and emits them in order, so the output is unchanged. The counter is kept per round parity in next[2], and it is set to first before that round's threads start. Creating the threads orders that store before the threads read it.

There are a few edge cases. The last round is partial when blocks is not a multiple of perRound, and so is the only round when there are fewer blocks than perRound. Threads that find the counter already at or past last simply exit, so starting workers threads is harmless. rounds is now computed from perRound before the lambda. texts grows to 2 * perRound buffers. To keep memory per round in bounds, I will shrink mBlockItems from 1 << 16 to 1 << 14 in the writer's private header. Smaller blocks also give finer balancing.

Several other places need to change as well. The reader's CutPieces must cut count = kObjPiecesPerThread * mThreads pieces. Since there are now more pieces than threads, ObjRunPieces has to be told the thread count; every call site in ReadVertexRuns and ReadFaceRuns will pass mThreads. ObjRunPieces itself probably needs to pull pieces the same way, and I still need to check its body. The include of kqoxobjparallel.h moves from the writer's implementation file into this one. The comments in the reader file and its header need to say "a few pieces per thread".

Tests should check that the written text is byte-for-byte the same as a single call to format(out, 0, count). They should cover counts that are exact multiples of blockItems, counts where the block total is not a multiple of perRound, fewer blocks than workers, and a single thread. On the read side, parallel reads of vertex and face runs must match the statement-by-statement result, including runs that cut into many short pieces.